Several test files chain statements with the comma operator, for example in loop bodies that draw a frame and then record the animation frames. These are hard to read and easy to misedit. Each statement should stand on its own line, and the tests should behave exactly as they do now.

In the keyed-pictures test, the loop body is `layer_.zeichnen(&store_), frames.push_back(...)` with no braces. This works because the comma operator evaluates left to right, so the draw happens before the sample. But it reads like one expression. A later edit could easily break it, for instance by adding a second statement that silently falls outside the loop, or by someone assuming the order does not matter. Other tests use the same pattern for setup calls, the `bewegen` loop, the `beenden` pair, the countdown loop, and the `if (i > 0)` reload clicks. I give those the same treatment so the suite stays consistent.

The fix is mechanical. I brace each loop or if body and split the comma expression into separate statements in the same order. That keeps the sequencing exactly as it is. The `if (i > 0)` case needs braces so both `fensterproc` calls stay conditional. No new test is needed. The existing expectations, such as the frame sequence {10, 20, 0, 11, 21, 1, 11, 22}, should still pass unchanged, and that confirms the behaviour is the same.